When a damaged file is repaired, the kept copy of the original gets a name built from a timestamp with only second precision. If two repairs of the same file happen within the same second, the second copy can collide with the first and lose it. Each kept original needs its own distinct name.

Right now backupName builds the name in the file's own directory. The pattern is the base name, then "-danificado-", then a "yyyyMMdd-HHmmss" stamp from the current time, then the original suffix. It never checks whether that path already exists. The stamp stops at seconds, so two repairs of the same file in the same second produce the same name. Whatever does the copy or rename then either fails or overwrites the earlier kept original. That caller probably still needs a look to see which one happens.

I want to keep the readable stamp and not push it to milliseconds. Finer time would only shrink the window, not close it. So I probe with QFileInfo::exists and, on a clash, insert a counter after the stamp, starting at 2 and counting up until the name is free. A first repair keeps exactly today's name. This only rules out names taken before the call, not a race between the probe and the write, which is acceptable here. A test should create the plain stamped name and a "-2" variant, then check that the result ends in "-3" with the original suffix.